The port-output and spooler helpers take the whole Platform object, even though each one uses only a piece of it: device I/O, sockets, spooler ports or device setup. Each helper should ask only for the services it actually needs. That makes dependencies explicit, narrows what callers must provide, and lets tests supply just those pieces.

Right now AppContext::sendTestData passes platform() straight into portOutputOf. That function pulls deviceIo and sockets out of the Platform, and it captures the whole Platform in its network-port lambda just so ReadNetworkPortConfig can reach spoolerPorts. The same wide dependency appears in ReadNetworkPortConfig, AddNetworkPort, PortExists, ConfigurePort and FindBluetoothSerialPort. Each of them touches only one member. I am narrowing them all so each takes the exact interface it uses: SpoolerPorts, DeviceSetup, or DeviceIo plus Sockets plus SpoolerPorts.

In this caller I bind platform() to a local reference and pass os.deviceIo, os.sockets and os.spoolerPorts. The lambda in portOutputOf now captures SpoolerPorts by reference, so that object must outlive the returned PortOutput. The header will say so. The members of the long-lived Platform meet that need, but I still want to confirm that the returned job never outlives the platform. Call sites in the dialog code, the port lister and the tests change to pass .spoolerPorts. The existing tests should keep passing once their call sites pass .spoolerPorts, which shows behaviour is unchanged.